In the main-window map test fixture, map items that belong to orders have no order screen registered, so they cannot be opened. They should open like items of modules that have a built screen, while items of modules without a screen stay disabled. That way the test exercises the real open-versus-wait behaviour.

The fixture's setup installs order, module-path and report services on env->context. It turns on development mode and writes an auto-login config. Then it builds TfrmMain. Nothing registers a form class for the order screens. As I read it, the map and badges probably decide whether an item can be opened by asking the form factory whether its screen is built. So order items likely come out disabled, like every module that lacks a screen, and the test cannot tell the two cases apart.

I don't want to pull the real order form into this test. I'll register a placeholder under the class name "TfrmBaseOrder" through context.FormFactory->RegisterClass. Its creator returns a TfrmPlaceholderScreen for the given class name. That needs the moduleform and moduleformfactory includes. The registration has to happen before TfrmMain is constructed, so the map sees it when it builds its items. I still need to confirm that a placeholder counts as "built" to the map's check. A test should pin down two things: order items open a screen, and items of modules without a registered screen stay disabled.